The command line generates only the standard puzzle layout. Its --stats line does not say how densely the grid is filled or which layout produced it. Users want a compact layout choice, and the stats JSON should report the fill ratio and the layout name. When a rendered page cuts the puzzle off, users also want a warning that points them to --fit-page, so that nothing is lost silently.

The existing CLI tests pin the exact shape of the generate --stats line. It ends after "seconds" with a closing brace. They also expect render into a PDF to leave stderr completely empty. Once statsJson gains the fill value (usedCells divided by area, or 0 when area is zero) and the layout name, that anchored regular expression no longer matches. So I extend it to require a numeric "fill" and then "layout":"standard", which is what a run without a layout option should report. I don't loosen the anchor, because the test exists to catch key drift.

The render test is the other consequence. The standard layout of the 20 example words is wider than the page at 100 %, and render is going to warn about the cut and name --fit-page. So I assert stdout stays empty, stderr holds exactly one newline-terminated line, and that line mentions --fit-page. The PDF checks on a single page stay unchanged. The compact layout, the frames and the fill arithmetic get their own new test class, so this file only has to follow the standard path.